There is no way today to combine two `Index` objects into one, or to turn a filtered view into an `Index` of its own. Callers who build indexes separately, for example per batch or per source, have to re-add every object by hand to get one queryable index. Merging should be possible as `index.union_with(other)`, and a filtered view should support `rebase()`. After a merge, every query (exact values, string and number lookups, booleans, container membership) should answer the same as if the objects had been added to one index from the start.

Right now a `QueryMap` only learns about values through inserts. `insert_iterable` converts a container's elements while it holds the GIL, then loops over them. For each element it allocates a fresh id, records in the mapped-ids writer that the element belongs to the holder, adds the id to the masked set, and calls `insert` with the given root. Nothing copies the contents of one map into another. So a core-level union would have to replay every attribute value through `insert`, which means converting every value again and rebuilding every bitmap one id at a time.

The structures are bitmaps keyed by object id, so the cheaper route is to OR the other map's bitmaps into this one, each cut down to a bitmap of the objects being merged. I'll add `merge_from(other, objects, skip_elements_of)`. For the exact-value shards I copy each shard's surviving entries into a local vector inside a scope, which releases the read on the other map before I take a write on my own shard. Then I either emplace a new `HybridSet` or union into the existing one. Entries that come out empty after the cut are dropped so they don't leave empty sets behind.

The string radix map needs care. Both maps are centred, so after `expand_map(theirs->len())` the other map's position p lines up with my p plus half the length difference. This assumes `expand_map` leaves my length at least theirs, which I should check. Every slot up to `kEdgeSlot` is merged, and empty bitmaps are skipped. The number structure is a fixed set of `kOrderKeyBits` slices with two sides each, so it lines up directly. The boolean map has two sides. All of these read the other map with `kMapPoisoned` and merge under my writers.

Container elements can't be copied bit for bit. An element id belongs to exactly one map, so reusing the other map's element ids would clash with my own allocator. Instead I collect the element values from `other.elements` by holder and look each eid up in `values`, skipping any that are missing. Holders not in `objects`, or listed in `skip_elements_of`, are left out. The values are then entered again with fresh ids. To reuse the per-element logic, the loop in `insert_iterable` becomes `enter_elements(values, id, root)`, and `insert_iterable` calls it after conversion. The merge passes the holder as both id and root. Whether that root is right for elements nested inside elements still needs a look at how `by_holder` is populated.

Outside this file, `IndexAPI` gains `union_with` and `merge_core`, which walk child indexes level by level. The Python binding exposes `union_with`, which returns early when merging an index with itself. A filtered view's `rebase` builds a new core through `add_object_many` from the admitted, non-vacant items. `wrap_index` is pulled out so both paths can hand back an `Index`.

Tests should merge two indexes with overlapping and disjoint exact values and check that the id sets union. They should use strings of different lengths so the radix offset matters, and range queries on numbers so the slice merge is checked. Booleans should be covered too. Container membership should still resolve to the holder after the merge, and holders in `skip_elements_of` should not gain duplicate elements. Objects outside `objects` should not leak in. Finally, `rebase` on a filtered view should answer queries the same as the view does.